Finishing an upload can block for up to the link's timeout while the data connection closes, and during that wait the link's wait hook never runs. Slow server closes therefore go unnoticed by whatever the hook is meant to serve. The hook should get its chance during this wait, as it does elsewhere, on both plain and TLS data connections.

In endUpload, after flushing, the plain path calls disconnectFromHost and then waitForDisconnected with the full mLink.timeoutMs(). The TLS path hands closeEncrypted a fresh QDeadlineTimer. Neither path consults mLink.waitHook(), so a close that takes a while is one opaque blocking call. The other blocking spots (connectSocket, the TLS handshake, closeEncrypted) are gaining the same treatment, so this call site has to follow. It should pass the hook into closeEncrypted and glance at the plain socket before waiting.

I build one QDeadlineTimer up front and share it. The glance then counts against the same budget, and waitForDisconnected gets only remainingMs(deadline) rather than a second full timeout. I glance only while the socket is not yet unconnected. glanceBefore already ignores a missing hook, a negative descriptor and an expired deadline, and fires the hook only when a short poll for the events it is given times out. A test should check three things: with a server that delays its close, the hook runs and the whole wait stays within the timeout; with a prompt close, the hook does not run; and the timeout still yields ErrorTimeout.